The label-totals module exposes a public predicate that treats any label name starting with "lbl" as one of the hidden labels showing "0" at load. That prefix guess is fragile and misleading, so it should go. The label-table macro should also stay readable instead of being mangled by the formatter.

Today `NascostaConZero` does a `std::strncmp` of the first three characters against "lbl". Its header comment calls these "the seventeen hidden labels". Nothing in the test ties it to that set, though: any name with the prefix passes, and none without it does. I would rather delete it than keep a heuristic that can silently drift from the real set. Adding a flag to each table entry would be another option, but nothing here needs that yet. The `VOCE` macro has also been reflowed by clang-format into a broken-looking multi-line brace form, with `#n` pushed to column zero.

I will remove the declaration and its comment from the header, and the definition from the source file. I will drop `<cstring>`, since `strncmp` was its only use here. I will rewrite `VOCE` on one line and wrap the macro and the table, down to `#undef VOCE`, in clang-format off/on markers so the formatter leaves them alone. Any caller of `NascostaConZero` still needs a look; a clean build will show whether one remains. A test should pin that `VociEtichette` still returns the same names paired with the same `EtichetteTotali` members.